When a device cannot be opened, the explanation does not always name the real cause. One case is an account working in a ZIMO_HOME that belongs to another account. The other is a serial port whose device file the account may not open. Users need to be told which permission they lack, not only that the port cannot be used.

OpenFailureReason first checks that the registry is readable. It then checks whether ZimoServer is registered, then walks on to the device keys. For a serial port, it tries platform::SerialPort::Open and reports the status message as-is. An account using another account's home gets through those checks, because the registry file can still be read. It then fails later with a misleading reason, since the home's shared objects (the mutex and the device table, mode 0600) belong to their maker only. The check for this therefore has to come right after the registry read and before the registration check. HomeOfAnotherAccount compares the owner of registry.reg with the effective uid, and is empty for root. The other tool's OpenFailureReason needs the same early return. For the serial port, SerialOpenProblem adds a permission explanation on EACCES/EPERM, mentioning dialout. For any other errno it adds the system's text, but only when the message names no cause.

A test should run zimo-term as nobody, through setpriv under root. In a root-owned home, the output should name the owner's user id and say nothing about a serial port. In a home of its own, with a port it may not open, the output should name the missing permission. The test has to be skipped when it is not run as root.